A report built from a tagged log can miss answer marks. One case is a DIALOG search line that sits inside a field that is converted: its set's announced size is lost, so the set's answers cannot be checked against it. The report should see every meaningful line of the log, except blank lines and the text of "RE" fields.

The observer comment in RunObserver says a report sees only some lines of a tagged record: the first line of each record, each line that opens a field, each line of a field that is not converted, and the lines a PATOLIS run reads between records. A DIALOG "?s" result line that lands in the continuation of a converted field is read by RecordReader::ReadFieldText and never passed to the observer. The set's announced count therefore goes missing. I mean to pass each continuation line through events_.MarkLine as ReadFieldText reads it. Doing it there, inside the loop, after the check for a short line or a line that opens a field, means the line that ends the field is not marked twice. It gets handled as an opening line instead.

The comment on InterestInLines then has to say what is now true: every line but blank lines and the text of an "RE" field, plus the PATOLIS lines between records. The exclusion of "RE" text probably follows from another reading path, and I should check that. A test should run inspect on a DIALOG log where the search line sits inside a converted field and check that the answers carry the announced count and the missing ranges.